Calling LoadToviApi again while the Tovi API library is already loaded and in use can unload the module for a moment. If ours is the only reference, the function table then points into freed code. Loading again should keep the table valid and should not pile up references.

Right now LoadToviApi frees m_hToviApi whenever it is non-null and only then calls LoadLibraryW. That makes sense for a library left over from a failed lookup (m_bLoaded false): giving it back first keeps references from piling up. It goes wrong when the library is fully loaded and ours is its only reference. FreeLibrary drops the count to zero and the module unloads. LoadLibraryW then maps it again, maybe at another address, and the m_pfn pointers in the table become stale. One option is to skip the load when m_bLoaded is set, but that changes what callers get back. I would rather keep the library in use aside, load the new handle, and only then free the old one. The count goes up and back down and never reaches zero. The half-loaded case keeps its free-first behaviour.

The test should start from a successful Initialize, drop the test's own extra reference, and then call LoadToviApi again. It should check that m_bLoaded is still true and the handle is unchanged. It should also check that GetModuleHandleW returns the same module, that m_pfnResetDevice still matches GetProcAddress, and that no level-3 trace was written. A single DeInit in TearDown should then unload the module, which shows the second load took no extra reference.